Encoding a form value goes one byte at a time: a space becomes '+' and every other byte becomes a %XX escape. Long values encode slowly. The encoder should handle long texts faster where the CPU allows, and its output must stay byte-for-byte the same. That includes the uppercase hex escapes, the '+' for spaces and the terminating NUL, for texts of any length and content.

Today encode_form_value walks the NUL-terminated text byte by byte. It writes '+' for a space and a three-character escape for anything else, so every non-space byte grows to three output bytes. I want a fast path that takes sixteen input bytes at once and writes 48 output bytes, through a run encoder picked once in a static. The encoder can be absent, and then only the scalar loop runs. It must refuse a block that contains a space. I bound the fast path with strlen so it never reads past the NUL, and it only runs while at least 16 bytes remain. Once a block is refused, or fewer than 16 bytes are left, the existing scalar loop finishes the text and writes the ending.

The test has to pin down exact equivalence. I generate texts from 0 to 199 bytes long, with spaces at random places and bytes from 1 to 255. That mix covers lengths under, at and past the 16-byte boundary, and spaces inside early blocks and in the tail. The expected string is built from '+' and snprintf "%%%02X". The output buffer is sized exactly 3 × length + 1, and the test checks both the returned count and the trailing zero. The test file needs cstdio for snprintf.